When the host feeds pure silence and the reverb has fully decayed with only the algorithmic kind in play, the plugin still runs its whole chain every block and clears idle buffers every piece. It should be able to skip such blocks with bit-identical output, saving CPU while idle.

Today renderPiece clears installedBuffer and capturedBuffer over numSamples on every piece whenever that family is not rendering. sumCrossfade also reads both buffers sample by sample even when their shares are zero. The processor has no way to ask the router whether another block routed the same way would change anything. So a silent, decayed session keeps doing full work. I want the router to remember whether each buffer is already all +0. Then a family that stays silent clears its buffer once, not every piece. sumCrossfade can skip reading both buffers when the captured and installed shares are zero and both buffers are clear. Adding +0 still has to happen, so that -0 becomes +0 exactly as in the full sum.

The router also gets isRestingOnAlgorithmic. The processor can then decide to rest a block instead of inferring state from outside. The flags must be reset in prepare after the buffers are cleared. Clearing the whole buffer rather than a prefix keeps the "every sample +0" claim honest, whatever the next piece's length. Tests should pin down three things. Resting output must match a full render bit for bit, including signed zeros. A family that starts rendering again must clear its flag. A family that falls silent must leave a fully cleared buffer.